The zero-pose robot model test checks each part's position against its table centre one axis at a time, so a single misplaced part produces up to three separate failures. I want one position check per part, on how far it sits from its centre.

Today the loop in ZeroPoseIsTheTableAndTheMassIsTheRobots compares `poses[p].position.x`, `.y` and `.z` to `partInfo(p).centre` with three EXPECT_NEAR calls, each with a 1e-12 tolerance and the part name attached. That is noisy when a part is off, and the real question is how far the part is from where the table says. I will take the centre and the position as two Vec3 values and assert that `std::hypot` of the three differences is within 1e-12 of zero, keeping the part name on the message. The orientation check and the mass sum stay as they are.

This is slightly stricter than before. Per axis, the old check allowed 1e-12, about 1.7e-12 in total, and the new one caps the whole distance at 1e-12. At zero pose the values should match exactly, so that is fine. The failure message gives the distance but not the axis, which I accept. The three-argument `std::hypot` needs C++17 and `<cmath>`, and I still need to check that both are in place.